The save routines for the language choice, the profile and the record files report failure as a bool plus an optional error-string out-parameter. A caller can forget the string or pass null and lose the reason. Each save should return one outcome that carries its "PATH: reason" message, so every failure the user sees names what went wrong.

In on_actionMudar_Idioma_triggered, after switching language, I declare a QString erro, pass its address to ArquivoLingua::gravar, and if the bool comes back false I tell the user through servicos.perguntador->informar with the message, a newline and erro appended. The out-parameter defaults to nullptr in the header, so other callers can drop the reason without the compiler noticing. GravacaoSegura::gravar and gravarTodos, ArquivoRegistro::substituir and substituirTodos, and Perfil::gravar all follow the same bool-plus-out-string pattern.

I am replacing that pattern with a Desfecho return from data/desfecho.h. It tests false on failure and holds the reason in motivo. Here I keep it in a const local named gravado and append gravado.motivo. The dialog otherwise keeps its shape. carregarIdioma, config_perfil, CalculoExposicao and the save-failure test need the same change, with the test reading d.feito() and d.motivo. A test should check that a failed language or profile save is not reported as done and that its motivo is not empty.